When I export the selected media, the save panel always suggests the same name, such as "clip-transcribed.mkv". That name may already exist in the folder or be claimed by an export waiting in the queue. The panel should instead offer a name that is free both on disk and in the queue ("clip-transcribed 2.mkv" and so on), without blocking the interface while it looks.

Today exportSelectedMedia hands state_.mediaExportSuggestedName() straight to panels_.chooseOutputFile, with the source's parent folder as the start. Nothing checks whether that name is taken. Afterwards the destination is checked off the GUI thread through afterOutputCheck, but by then the panel has already put forward a colliding name. Searching the folder on the GUI thread would stall on slow or network folders. So I ask afterOutputCheck for a FreeNameSearch built from the folder, the suggested stem and extension, and queue_.claimedOutputs(). That reuses the same asynchronous checker that already guards the destination, and passing the claimed outputs makes queued but unwritten outputs count as taken too. When the answer arrives, I show the panel only if the same source is still selected and a freeName came back.

Because the panel now opens in a callback, I split the rest into a new private method, exportSelectedMediaTo(id, suggestedName, folder), declared in the header. It opens the panel and runs the existing destination check. It captures id instead of selected->id, since selected may be stale by then. The selection can also change while the modal panel is open, so I bail when state_.selectedSourceID != id, and I emit changed() on cancel too. Tests should pin down that a taken name or a queued output moves the suggestion to " 2", and that changing the selection before the answer arrives shows no panel. The shared answerSaveDialog helper should only switch directory when the path has a parent, so a test can accept the suggested folder by typing just the name.